The scaler's vector loads read a little past the end of each row. On the last row of a video frame from the V4L2 capture filter or the virtual capture devices, this reads beyond the sample's buffer. Every delivered video sample needs some readable bytes after its reported length, and the reported length must still be exactly the picture size.

Right now V4l2CaptureFilter::StartStreaming sizes frame_ to width × height × 3. StreamPictures then reports frame_.size() as the sample length. So the picture ends exactly at the end of the allocation, and a scaler that over-reads the last row reads outside the vector. The virtual capture filter has the same layout, and its noise picture is also built with no spare room beyond its slack. I'll add a shared constant, kSamplePadding, next to MediaSample and document that video bytes are followed by at least that many readable bytes.

I considered making the scaler handle row tails with scalar code instead. Padding the buffers keeps the hot loop simple. The cost is that each producer must allocate the padding and keep it out of sample.length. Here that means subtracting the padding from frame_.size() when reporting the length. In the virtual filter I'll use w × h × 3, since its bytes can point into a scene. Other producers of video samples probably need the same check. A test should confirm that the sample length equals width × height × 3 and that kSamplePadding bytes past it are readable.